Adding a row to a client dataset is fragile whenever filling it fails partway. Some callers cancel the half-filled row and close a list that has been left empty. Others cancel but never close. Some do neither and leave the dataset stuck in insert state. I want one reliable behaviour everywhere: a new row that is never posted disappears, and a list it would have opened as its first row goes back to closed. Rows already posted must remain.

Today each caller does Insert or Append, fills fields and then calls Post, and cleans up by hand. The payment-line code in adicionaLinha wraps the work in try/catch. On failure it calls Cancel and closes the set if IsEmpty. InsereMovCaixa only cancels when the state is Insert and does not close. The product code has its own block. The cause is that cleanup is copied into each place instead of being owned by the act of adding a row, so the copies drift apart. I'll make it a scoped helper, NewRow, that calls Append (AtEnd) or Insert (AheadOfCurrent) when it is created. It gives access to fields through operator[] and records success in post(). If it is destroyed without posting, it cancels, and then closes the set if it is still Active and IsEmpty. An RAII object covers any exception path, including ones that never pass through a catch. That is why I prefer it to making every caller write the same try/catch.

The edge case is the Active check. Cancel may already have left the set closed, and I must not close twice. While I'm in the file, I'll also fold the repeated cur/bof/eof reset into a rewind() helper. The test should fill a row in a fresh set, write to a column that does not exist, and check that the set is no longer active. It should then post one row, fail a second one, and check that the set stays active in Browse state and holds only the posted row.